The note about how statements match a contractor's code to a worker number is wrong. Codes such as '007' or '7.4' should read as the written statements' cast reads them, and any other code should match no worker instead of failing the statement.

The comment above the helpers says `accounts_dep.worker_code(s_code)` is null for any code that is not a whole number. That would make '7.4' match nobody, while the written statements' cast reads it as 7. The function should read a code exactly as that cast does: a number with an optional fraction, rounded to a whole number. Any other code gives null, so it matches no worker rather than failing the statement. The comment has to state this, with examples ('007' is 7, '7.4' is 7). It should point only at db/upgrade.sql for the expression index, since that is probably where the function and index now live. I still need to check that db/upgrade.sql carries the rounding.

The tests should pin down two things. In the report seed, 'ERP-7' and '7.4' give no line and never make a statement fail. In the sheet seed, '3.4' reads as Васильев's number but still gives no line, because the sheets name a line by the contractor's id.